Importing an Access archive drops the patients' photos without a word. The success message says only that the database "has been created and imported successfully", so a user cannot tell that pictures were left behind. The import should be able to copy the photos when asked. When they are not copied, the closing message should say how many patients had a photo that was not copied. Separately, a "No" to the overwrite question and a real import both end as "completed", so callers cannot tell that nothing was imported. The import also runs long and should be stoppable.

Today every successful import in the Access import tests ends with the same bare text: "Database <name> has been created and imported successfully". Several tests check that exact string. They cover the Access 97 code-page import, the structure test, the sources without statistics tables, the retry after the overwrite question and the meter cap test. The small archive they share has one patient with a photo. Nothing in the message mentions it. The import skips the photo and the user is never told.

I am making photo copying an option of the import. Its panel gets a check box for copying the patients' photos. When the box is left clear, the import counts the patients whose photo it did not copy and adds that count to the success message on a new line. I use "\r\n" as the line break because the overwrite question already uses it. For the small archive that line reads "1 patient had a photo that was not copied." The tests run with the box clear, so each of them now expects the base text followed by that sentence. The sentence is the same in every test, so I keep it in one named constant next to the other fixed values, with a comment saying it is the small archive's one photo. I do not want the same line pasted into half a dozen assertions. The structure test compares a whole message through successMessage(kCaption, …), and it gets the same suffix inside that call.

The singular wording is the edge case I have to watch. The archive has exactly one photo, so these tests pin "1 patient had". Plural wording, and whether the line is left out when there are no photos, belong to the import code. Both probably need their own tests with an archive built for them. With the box ticked there should be no such line at all, and that case needs a test of its own too.

The overwrite question has its own gap. Answering No still returns OperationEnd::Completed. That is fair, since nothing failed, but a caller such as the console report cannot tell "declined, nothing done" from "imported". I could add a new OperationEnd value, but every caller that switches on the end would then have to learn it, and declining is not a failure or an interruption anyway. So I keep Completed and put a separate flag on the outcome that is true only when the user declines. The test for the No answer checks that the flag is true. The Yes retry right after it checks that the flag is false, and that retry's message also picks up the photo line.

Other things change with this. The archive function list marks the import as stoppable and turns on the photo check box for it. I do that after building the list, by finding the function whose consoleName is "import", rather than editing the long table entry. FunctionDescriptor gets a stoppable field. Its comment says the function asks UserInterface::stopRequested between rows, so the window can ask before stopping on Cancel, Escape and close, and the console can stop on SIGINT and SIGTERM. PanelLayout gets the check box field. The import code itself has to read the box, copy or count the photos, build the message and set the new outcome flag. That part still needs its own look beyond these tests.

The tests should pin the exact message text, separator included, for the default run without photos. They should also pin that a No to the overwrite question is reported as declined and still changes and logs nothing, while the Yes answer that follows is not reported as declined.